Fields in the reader configuration model are still addressed by the names of the old form controls, such as "general.Check9", "wiegand.Text2(8)" or "commports.Option1(2)". These names say nothing about what a field means. Tests and callers therefore read as a list of indexes, and one wrong index passes unnoticed. Fields should be addressed by descriptive keys like "general.prox.enabled" or "commports.rs232.baud.9600", and screens by a proper setup-screen value rather than a bare string. This default-values test should then state its expectations in those terms.

Right now the defaults test walks the screens as a brace list of four strings, kGeneral, kWiegand, kBarcode and kCommports, and asks the model for fieldNames of each. Every expectation is written against control names. The default rows pair strings like "general.Text5(6)" with "7". The option-group checks compare selectedIn("commports.RS232Baud") with "commports.Option1(2)". The disabled-cell test builds names from bare indexes {12, 17, 19, …} through fieldName(kBarcode, "Check1", j). None of this says which symbology or setting is meant, and a swapped index looks exactly like a correct one.

The catalog side is moving to key tables. The commports table now stores just the control, the index and a key such as "rs232.baud.9600", and the group is the key without its last part. The screen-name string constants become private to the catalog file, and object names like "Check1_17" are only a layout detail. So the model is now addressed by key, and screens by the SetupScreen type iterated through kSetupScreens. This test has to follow, because its string screen list will probably no longer compile once those constants are local.

I could keep some thin translation in the test, mapping old names to keys. That would preserve exactly the opacity I want gone, and it would tie the test to object names, which are now meant only for the control layer. I'll instead rewrite each expectation directly as its key. That means translating every row carefully: "general.Check9" becomes "general.prox.enabled", "general.Text5(6)" becomes "general.speaker.goodReadTime", "wiegand.Text2(14)" becomes "wiegand.mask3.row5.start", and so on. The values stay as they were. The point is to pin the same defaults under the new names, not to change any of them.

The option groups change shape as well. Group names become the key prefixes "barcode.priority", "commports.rs232.baud", "commports.rs232.parity", "commports.rs422.baud" and "commports.rs422.parity". The selected members become "…baud.9600", "…parity.8none" and "barcode.priority.none". The RS422 baud default was Option1(7), which maps to rs422.baud.9600 in the table, and that matches. For the disabled barcode cells, the sixteen indexes become an explicit list of grid cells a symbology lacks. Examples are "s2of5.checkDigit", "upca.transmit.startStop" and "ind2of5.transmit.checkDigit", each prefixed with "barcode.". Index 17 maps to s2of5.checkDigit, so the "set behind the screen's back" case uses that key. A comment naming the grid columns helps the next reader.

In defaultsUndoEveryEdit, the const box and its start field have to belong to the same row. Check10 with Text2(8) becomes wiegand.mask2.row4.const with wiegand.mask2.row4.start, which agrees with the const-rule test's mapping for block 2 mask 4. The edits to barcode priority and RS232 parity move to the ".large" and ".7even" members.

The test should keep pinning the same things as before. Every default value must hold under its key. Each option group must select its documented member. Absent barcode cells must stay cleared and disabled, and loadDefaults must not overwrite them. A full round of edits followed by loadDefaults must restore the whole snapshot, including the re-enabled start field reading "00". The snapshot helper only needs its loop switched to SetupScreen. The other test files are already moving to keys and the enum in the same way.